Today `ruvx export` and `ruvx demo` always export with prompts suppressed. A user cannot review the exporter's options in its dialog before exporting, and cannot keep options chosen there. I want an opt-in `--dialog` flag: OK exports and saves the options, and Cancel writes and saves nothing.

`ExportFlags` currently carries `selected`, the config and module paths, and the host folder overrides. The header says `RunExport` always exports with prompts suppressed, and the source matches that: `DoExport` gets TRUE for its suppress argument. There is no switch to show the options dialog, so the only way to change options is to edit `ruv_max_config.ini` by hand. I am adding a `dialog` bool that defaults to false, so existing callers keep today's behaviour. `AddExportFlags` registers it, which makes both commands pick it up through the shared helper rather than each wiring it alone. The header comments on `AddExportFlags` and `RunExport` need updating to say prompts are suppressed unless the flags ask for the dialog.

In `RunExport` the flag has to do three things. Before loading the module, it fails with a usage exit if `DialogUnavailableReason` reports a reason, such as no display. It creates the config folder, because the options are saved after OK. It also stamps `ruv_max_config.ini` whether or not the flag is set, so the code can tell whether the options file was saved. The suppress argument then probably follows `!flags.dialog`. Tests should check that the flag is off by default, that an unavailable dialog gives the usage exit before any export, and that Cancel leaves both the output and the config file untouched.